When a service's answer to a message, counter or session request is longer than expected, the pipe client keeps reading for as long as bytes are already waiting. A service that never stops sending therefore holds the caller indefinitely. The client should take what it needs, up to its maximum, and return. The test peer also needs a way to behave like such a service, so tests can show the caller returns with the right answer.

In `ReadText`, once `expected` bytes have arrived, the client loops over non-blocking `recv` calls until nothing more is waiting. It stops keeping bytes at `maximum` but keeps reading. Against a peer that writes without pause, that loop may never end. I plan to change the client to one non-blocking read capped at `maximum`, and to treat anything sent after that as lost when the connection for the request closes. This file is the fake peer, and its existing modes (short, oversized, close, hang, dribble) cannot reproduce an endless sender. So I add a "flood" mode. After the normal reply to Message, Counters or Sessions has been sent, it writes 4096-byte blocks of junk with `MSG_NOSIGNAL` until `send` returns zero or less, then leaves the serve loop.

`MSG_NOSIGNAL` matters here, because the client closing the socket must end the flood with an error, not a SIGPIPE. A blocked `send` on a full buffer should also fail once the client closes. Because the real reply goes first, the test can expect the same results as the plain mode. The counter answer should be 120 bytes with the first i32 at 7, and the session list should be the full 4 × 351 size. The test also still needs to confirm that the peer answers normally afterwards, which shows the caller returned and the connection was dropped.